The filter row behaves badly with unusual or very long input. Text and memo columns build their "contains" search in one fixed SQL form, which ignores what the connected database needs, so letter case and literal characters such as "%", "_" and "\" may not be matched reliably on every database. Search boxes accept any amount of text, and a pasted block of thousands of characters goes straight into the statement and is repeated in full in error messages. Each box should take only what its column can sensibly hold, text searches should go through the database's own matching rules, and messages should quote only a short, cut-off form of the typed value.

Today `FilterRowCondition` handles string and memo columns with a local `containsCondition`. It doubles "!" and escapes "%" and "_" with "!", then writes `UPPER(field) LIKE UPPER('%…%') ESCAPE '!'`. That one string is used for every backend. It assumes that UPPER folds case the way users expect and that "!" escaping behaves the same everywhere. Backslash is not handled at all, and on a database that treats "\" as an escape inside LIKE, a typed backslash would probably not be taken literally. The connection already has a dialect object, so I want the search to come from it: `field.DataSet()->Connection().Dialect().LikeCondition(name, text, TLikeMatch::Contains, false)`. The header comment then describes the dialect's search: case of ASCII letters ignored, and "%", "_" and "\" taken literally. That lets each dialect quote and escape in its own way, and the filter row stops holding its own copy of that logic.

The number check is another private copy. The local `isNumber` regex goes away in favour of `SqlText::IsNumber`, so the filter row and the rest of the SQL text code agree on what counts as a number. I still need to check that the shared helper accepts the same forms the old regex did: a leading sign, a trailing dot, and a leading dot.

Length is the bigger gap. Nothing limits what a search box takes. A huge paste becomes a huge LIKE literal, and the date and number messages echo the whole value back. I add `SearchTextLimit(field)`. For a string column it returns the column's `Size()` capped at `MaxSearchTextLength`, or that cap alone when the size is not positive. Memo and blob columns get the cap. Key, integer, smallint and money columns get 40, dates 30 and booleans 10: room for an operator and a value, but no more. In `dataSetOpened` the grid sets each filter editor's `setMaxLength` from it, so typing stops at the limit.

Not every text arrives through the editor. Someone can call `SetFilterText` directly, and a memo column's cap is not tied to any field size. So `FilterRowCondition` also refuses string or memo text whose trimmed length is over `MaxSearchTextLength`. It returns an error that names the column and the limit instead of building SQL. The test expects `SetFilterText` to cut the text to the column's width, so the grid's setter probably has to apply `SearchTextLimit` too. That still needs a look.

For the messages I add `ElidedForMessage(text, max = 20)`. Text of `max` characters or fewer is returned unchanged. Longer text becomes its first `max - 1` characters followed by "…", so the result is never longer than `max`. The too-long, wrong-date and wrong-number messages all quote the typed value through it. I also add `<algorithm>` for `std::min`. The old `containsCondition` can go once nothing calls it.

For tests, the marker-line expectation can no longer hard-code the UPPER/ESCAPE form. It should compare against a per-dialect `likeSql` helper, so the same test runs on every backend. A new case sets 30000 "计" characters on BookName. It checks that `FilterText` reads back exactly 100 of them, probably the column's width, and that `ApplyFilterRow` still succeeds with zero rows. The existing cases for literal "%" and "_" should keep passing. Adding a backslash and a mixed-case ASCII value to them would pin down the new promises in the header comment.